A model created without a collision shape currently gives back no shape at all when asked, rather than the default that other spatial nodes give. Such models should behave like any shapeless node. Draw tests also need read access to a model's vertex buffer.

Today Model::getCollisionShape returns the collisionShape member as it is, so a model built with a null shape hands nullptr to whatever queries it. Spatial has its own getCollisionShape. A model without a shape stands for nothing physical, so it should answer the way any other spatial node does. I'll fall back to Spatial::getCollisionShape when the member is null. That keeps one definition of "no shape" and avoids a separate sentinel. Callers probably handle the base answer already, but that needs a check. When a shape is passed in, nothing changes.

The new draw tests build a cube with makeTestModel and read pixels back. They also want the model's vertex buffer, which has no public accessor. I'll add getVertexBuffer, returning a const reference to the shared_ptr, next to getMaterial and getOutlineMaterial, and declare it in the header. A test should check that a shapeless model returns what Spatial returns and that a boxed model returns its box.